A GIF whose frames sit far outside the logical screen is decoded before the decoder notices that the resulting screen would be too large. Each frame is checked only against its own area. The screen later grows to hold every frame, so one small frame placed at a large offset can force a huge canvas. The decoder should refuse such files up front, before spending work on frame data that could never be shown.

Right now ReadFrame adds the frame's area to `budget`, counted twice when Disposal is 3, and returns TooBig only if that running sum passes `maxPixels`. The frame's placement plays no part in the check. Since the screen expands to the maximum of the current right/bottom extent and each frame's Left+Width and Top+Height, a tiny frame at a large offset passes the check, gets decoded, and only then produces an oversized canvas. My fix is to pass the current `right` and `bottom` from Decode into ReadFrame. There I compute the screen the frame would produce and reject it if that alone exceeds kMaxImagePixels, or if it plus the accumulated budget exceeds `maxPixels`. The check runs before the scanOnly branch, so scanning and full decoding refuse the same files. I'm not clamping or shrinking frames, because that would change output rather than refuse bad input.

The multiply is done in int64_t so that offsets near 65535 cannot overflow. Adding the screen area to the budget tightens the effective per-file limit. That is probably why the fuzzer's MaxTotalPixels drops to 1 << 20, keeping runs fast under the stricter accounting. A test should cover a frame at a large offset with a tiny size being rejected as TooBig in both scan and decode. It should also check that a normal multi-frame file within the logical screen still decodes.